The replay mapping header is moving into its own replay subdirectory under services, so the replay conversion and mapping tests no longer build against the old flat include path and need to follow it. The same test file also doesn't match what the project's formatter produces: case tables are hand-packed into columns and several lines run past the column limit. The tests should compile against the new location and come out of the formatter unchanged, so that a format check stays clean. The cases and expectations themselves must not change.

Right now the test file pulls in the replay helpers through "services/replay_mapping.hpp", next to "core/json.hpp" and "core/json_record.hpp". Once the header sits at "services/replay/mapping.hpp", that include is the only thing that stops the file from compiling. Nothing in the test bodies depends on where the header lives. ParseReplayRequest, firstQuotedMemberValue, numberOfLoggedValue and the other conversion helpers keep their names, so only the include path has to change. I'll keep it in the same block, after the core includes, because the formatter's include ordering is happy with that.

The other half of the work is layout. The text, integer and number conversion tables were laid out by hand, with several {json, expected} pairs per line. The formatter can't fit the text and integer tables into a column grid. They contain long entries such as the object-reordering case and the numeric_limits bounds, so it probably gives up and puts one pair on each line. The number table has only short entries, so it stays packed, but its padding gets realigned. I'll accept what the tool produces and not fight it with format-off markers. The point is that a later format run shouldn't touch the file, and keeping some hand-tuned columns behind markers would make the file inconsistent with its neighbours. The auth URL test gets the same treatment, where the formatter rewraps long EXPECT_EQ calls and comment columns.

A few other places exceed the limit and get wrapped. One is the two-million-character configuration string in ALongConfigurationTextIsScannedWithoutTrouble. The "parameter.nlp that is not an object is ignored" mapping case goes the other way: it fits the limit, so its name and input now share a line. Another is the service_id entry in ALoggedRequestOfTheWrongShapeFails, whose expected message moves onto its own line. None of these change a value. The expected messages still begin with "解析 Msg.request 失败: " and their wording stays the same.

The main risk is something that looks like whitespace but isn't. Raw string literals such as R"(" 4.5")" and R"("  -12abc")" carry significant spaces inside them, and the formatter has to leave their contents alone. I'll check that every moved case keeps exactly its original text. String concatenation in the long-text test also has to stay byte-identical: the noise field, then the api_key field, then the closing brace. The expected size check there is still 500'000u. The order of cases inside each table matters only for readability, but I'll keep it anyway so that failure output is easy to compare.

Beyond this file, anything else that includes the old path probably needs the same update, along with whatever build target lists the test sources if it names header locations. I still need to look at those. The auth test moves its own header to the top and takes URL parsing from "core/url.hpp" instead of "auth/url_parts.hpp". That follows the same cleanup, but it belongs to its own move.

No new behaviour needs pinning down. The existing cases already cover the conversion rules and the mapping outcomes, such as string and number coercion, saturation at the int64 bounds, top-level parameters winning over parameter.nlp, and wrong-shape requests failing with typed messages. So success means two things. First, the suite builds against the new header location and passes with every case intact. Second, running the formatter over both test files afterwards leaves them unchanged.